Whether this process runs the host's background transfers is decided in more than one place, and not always with the same steps. The file cache's sweep claims the ownership directly, without taking up the records, files and background tasks that earlier processes left. When the ownership cannot be taken at all, for example because the application data folder cannot be made, the process behaves as if another process runs the transfers and gives no reason. I want every caller that touches transfer state to go through one take-up path, and to get the real reason when it fails, so that a later call can still succeed.

Today `runTransfers` is a private helper of `TVKQuarraManager`. Its comment says it returns null once this process runs the transfers and an error for a transfer call otherwise. The comments on `sweepFilesOfNoRecord` and `recoverEarlierTransfers` still describe that work as happening at start-up. Outside the manager, `TVKQuarraFileCache::sweepFileStore` calls `claimTransferOwnership` itself. That bypasses the take-up, so the process could end up holding the lock without having loaded the earlier records or swept their files. Inside the configuration manager, a failure in `createDirectories` is thrown away and only shows up as "not owner". That is easily confused with "another process runs them".

I will make `runTransfers` the single public entry point and mark it `[[nodiscard]]`, since ignoring its result would let a caller touch state it does not own. Its comment will list who asks for it: transfer calls, result handlers, background events and a cache's sweep. It will also name the two kinds of error: `TVKAPITransfersRunElsewhereErrorCode` while another process runs them, or the reason the ownership could not be taken. The sweep then treats only the run-elsewhere error as "not mine, skip". Any other error is returned. `claimTransferOwnership` has to report the real error, so it becomes a `Result<bool>`, with `EWOULDBLOCK` meaning "held elsewhere". `backgroundSessionManager` gets a note that it stays null until the take-up. The start-up wording in the other comments changes to "when the transfers are taken up".

A refusal must not be remembered, so a second call reports the same reason, and the call after the folder is fixed succeeds. The test should replace the data folder with a plain file. It then checks that two downloads each fail in `PosixErrorDomain` with the folder's path in the message and send nothing, and that a download after restoring the folder completes. A test that plants records itself now has to call `runTransfers` before handling a response, as a relaunched owner would. Two processes started at the same instant should end with exactly one owner.